Every export test binary repeats the same startup and shutdown of the printer, model and expression globals in its own initTestCase and cleanupTestCase. This duplication is easy to get out of step as more export tests are added. The export tests should share one common way of starting up and tearing down.

Right now the Excel export test and the general export test each call qpPrinterStartup, qpInitModelGlobals and qpInitExpressionGlobals in initTestCase. Each then undoes them in reverse order in cleanupTestCase, and each pulls in the printer, model_globals and expr_globals headers only for that purpose. Every further export test would copy the same six calls, and a missed or misordered teardown would only show up as odd behaviour in that one binary.

I plan to put this lifecycle into a shared export_tests.h. It will provide an EXPORT_TEST macro to use in place of QTEST_MAIN, which probably brings the globals up before the test object runs and tears them down afterwards. After that, initTestCase in each test only checks that the temporary dir is valid, cleanupTestCase goes away, and the three global headers leave the includes. The teardown order should stay reverse of startup, with expression globals first and printer last. A test should confirm that both binaries still run to completion and exit cleanly under the macro.